Replaying or walking a chip model does not apply a step the way the adapter does. The model gets all of a step's levels at once. A chip with latches built from gates can therefore end up in a different state than on the board. Today such chips are only reported instead of checked, and tests carry their own board-order runner. Replay, the model runner and fitting checks should all see exactly what the board sees.

Right now walk_apply drives the chip with ix & ~1 and rx together, then, for a clock, drives ix | 1. The real adapter works differently. It writes its latches one at a time, and only where a byte changes: first the weak levels, then the I8/I9 latch, then I0..I7 with I0 low, then I0 high for a clock. A chip whose pins hold levels through feedback sees those in-between states. That is why a test keeps a separate board_order_runner, why the published maps carry a gate_latches flag, and why expect_walk_fits takes a latches mask and skips the side-by-side check for such chips.

I will give walk_apply a walk_latches argument that holds what the adapter's latches currently contain. It starts at all zero, as after the adapter's reset. The function will apply the board's write order itself. Passing the state in means every caller shares one definition: walk_replay starts from zeros, walk_model_runner keeps its latches in a shared_ptr so they persist across calls, and side_by_side keeps one set each for the original and the fitted chip. The masked ix stays 0x3FE, so I0 comes only from the clock. After a clock, the latch holds I0 high, so the next step writes the low byte again, which drops I0.

The test helpers and the special cases can then go. A test chip with a gate latch whose set and clear sit in one latch of the adapter should fit and match the original with no differences.